The version number is kept in two unconnected places. The host object that reports the application's version has "4.7.0" written into it. The man page generator gets its version from a command-line argument that the build passes in. These can drift, so the installed manual page may disagree with what the running application reports. There should be one version value, and both should read from it.

Right now gen_docs requires exactly two arguments, an output folder and a version. It rejects any other count with a usage message and exit code 64, and it hands argv[2] straight to qor::cli::manPage. Separately, the host object code declares its own constexpr kVersion of "4.7.0" and returns it from the version getter. Nothing ties the two together. The fix I want is a single shared header, version.h, that exposes qor::kVersion. Both the host object and the generator include it. gen_docs then needs only the output folder, so the argument check becomes argc != 2, and the usage text and header comment lose the version placeholder. I'm choosing this over having the build pass the host's string in, because a compiled-in constant can't be forgotten or mistyped at the call site.

The header probably has to be created or generated where both targets can include it. Whatever invokes gen_docs, probably the build script, still needs a look, because it passes a second argument today and will now hit the usage error. The local kVersion in the host file has to go so it doesn't shadow the shared one. A test should check two things: the man page header carries qor::kVersion, and the host's version property returns the same string.